On Windows the vesk tool cannot run its own work on more than one thread. The environment hands out no monitor and no crew of threads there, so anything asking for parallel jobs silently runs on no thread at all, unlike on POSIX. Windows should get real threads for the tool's work, the same as other platforms. The two archive calls also take bare booleans for "any kind of source" and "write in place", which are unreadable at call sites and should say what they mean.

Right now WindowsEnv::newMonitor and startCrew just return nullptr. The Env header explains this away as Windows' runtime having no language threads. Callers then fall back to running body on no thread. I want Windows to hand back a real Monitor and Crew. Because the language's threads aren't available under this runtime, I'll build them on the native Windows threading API in a separate windows_threads unit. That unit exposes newWindowsMonitor and startWindowsCrew, and the env forwards to them, passing threads and body straight through. The header comment should then say nullptr means the pieces "can't be had", not that Windows never has them. The Windows test file probably needs a check that the library really starts threads there. A TLS callback that counts DLL_THREAD_ATTACH would show whether any were started, without depending on how the crew is built.

While I'm in these signatures, I'll replace the bool arguments of openArchive and createArchive with ArchiveSource and ArchiveWriting enums. That means openArchive opens through openWindowsInput only when source is ArchiveSource::kAnyKind, and otherwise uses openWindowsStream with "rb" as before. createArchive forwards the writing value into createWindowsArchive, so that function probably has to take the enum now too, and I should check it. PosixEnv, EnvWrapper and the tests that passed true or false all move to kRegularFile, kAnyKind or kInPlace in the same step, so every override still matches the base.